Line-list generation is a black box when the event log is running. If a song's karaoke lines come out wrong, there is no record of the lyrics text that went in, of the line list built from it, or of the list after line and page numbers are assigned. The log should capture all three, so a bad result can be traced to the stage that caused it.

GenerateKaraokeLineList normalises song_.rawLyrics, builds the lines, installs them with song_.InstallLines and then calls CalcLineAndPageNumbers, which walks the lines and assigns row and page positions. None of these steps leaves anything in the event log. I want three snapshots: the normalised input text, the list straight after InstallLines, and the list after CalcLineAndPageNumbers. Logging the normalised text rather than the raw lyrics means the record shows exactly what the generator parsed. That input is logged only when the text is non-empty, because that is the branch that does the work. I wrap it in an IsActive check so the queued text message is only built when someone is recording.

For the line lists I call a shared dump helper in the song dumps rather than writing a loop here. It probably handles the inactive-log case itself, but that needs a look. Putting the second dump at the end of CalcLineAndPageNumbers also covers any other caller of that function. The event names still need to exist in the log events list. A test should turn the log on, generate from known lyrics, and check that three events arrive in order with the expected contents.